When the display names a screen number that doesn't exist, newer libxcb refuses the connection itself. Our check then reports "cannot connect to the display" instead of saying the display has no such screen. Users should get the accurate screen message whichever libxcb version they have.

Today x_display_problem connects with xcb_connect and treats any nonzero xcb_connection_has_error as "cannot connect". Only if the connection succeeds does it compare screen against xcb_setup_roots_length and report the missing screen. Newer libxcb validates the screen number during connect and fails with XCB_CONN_CLOSED_INVALID_SCREEN. In that case we never reach the roots check and print the generic message. Older libxcb connects anyway, so there the existing comparison is still needed.

I store the error code once and report "has no screen" when it is XCB_CONN_CLOSED_INVALID_SCREEN. I also report it when there is no error but the screen index is at or past the roots length. Any other nonzero error falls through to the "cannot connect" message. I must not call xcb_get_setup on a failed connection, so the roots check stays guarded by error == 0. xcb_disconnect still runs on every path. A test should ask for an out-of-range screen on a real display and expect the "has no screen" text. A bad display name should still give "cannot connect". If possible, both cases should be checked under both libxcb behaviours.